The UI language follows only the messages locale, so a user who sets LANGUAGE the way gettext reads it (say "sv:de") still gets US English or whatever LC_MESSAGES names. The UI language should honour LANGUAGE by taking the first entry the message table actually has, except where the messages locale is C or POSIX. This matches how other programs on the system pick a language.

Today UserLocaleSettings takes the UI language from LanguageOfLocaleName on the messages locale and falls back to US English. The code page comes from the character locale, or from that same UI language when the character locale names none. The header also declares LanguageOfLocaleName publicly. I'm dropping that public declaration because the lookup tool's argument parsing is moving its tag parsing elsewhere. Before I remove it, I still need to check that nothing else includes this header for it.

I'm adding a third parameter that defaults to empty and holds the colon-separated list. I walk its entries, and the first one that parses and that FindColumnServing can serve wins. Entries the table can't serve are skipped rather than landing on English, which is why the table gets checked at all. Following gettext, LANGUAGE is ignored when the messages locale is empty, C, POSIX or C.-something. The code page has to stop following the UI language and fall back to the messages locale's own language instead, because LANGUAGE should never change the code page. ProcessLocale reads getenv("LANGUAGE"). Tests should cover empty entries, unknown entries that get skipped, a C locale that ignores the list, and a code page left unchanged by the list.